When the explorer page shows an entry that has no picture file, it pops up a "is not a picture that can be read." error with a blank file name. The editor page already stays quiet in that case. Both pages should behave the same.

ExplorerPage::showEntry draws the entry's picture into picture4[0] and shows the critical message whenever drawPictureFile fails. For an entry with an empty iconFile, picturePath returns an empty path, so the draw probably fails and the user gets an error naming no file. EditorPage::drawPicture runs the same draw-refresh-message sequence but adds a !iconFile.empty() guard. The two copies have simply drifted apart.

Instead of copying the guard into the explorer, I'll move the one guarded version into Form3 as drawPicture, taking the picture box and the icon file. Form3 already owns picturePath and the dialogs, so it is the natural home for this. The header needs a forward declaration of IconCanvasWidget. The editor's openForEntry and browse will call it, and browse will still use the returned bool, so browse keeps clearing the field when the picture cannot be read. A test should check that showing an entry with no icon file shows no message, while an unreadable file still reports its name.